The bundler treats too many of the player's libraries as system libraries and leaves them out of the bundle. Wayland, keyboard maps, DRM, the sound servers with D-Bus and systemd, and every X11 or xcb extension are all assumed present. On a desktop that lacks one of them, the bundled player does not start. Only the short base that every desktop has, and whose copies must be the system's own, should stay out.

`IsBaseLibrary` checks a soname against `kBaseLibraries`. Each entry is a name up to ".so", matched whole, or as a prefix when it ends in '*'. The list holds the C and C++ runtimes and X11 through the wildcards `libX*` and `libxcb*`. It also holds GL, DRM, gbm, Wayland, xkbcommon, libdecor and libffi. Last come the audio stack (ALSA, PulseAudio, JACK, PipeWire, sndio) and what sits under it, such as libdbus-1, libsystemd, libudev, libgcrypt, the compressors and libselinux. Anything matching stays out of the bundle, so the player depends on the target having every one of these. The wildcards are the worst part: they also catch extension libraries like Xrandr or the xcb-* family, which not every install carries.

I will cut the list to what must come from the system. That is the runtimes, which have to match its loader, and GL/EGL, which has to match its drivers. I will also keep the core X11 client libraries by exact name: libX11, libX11-xcb, libxcb, libXau, libXdmcp, libXext, plus libbsd and libmd under them. No entry ends in '*' any more, but I leave the prefix matching in place. The declaration comment in the header has to describe the narrower set. Tests should show that "libc.so.6", "libX11.so.6" and "libEGL.so.1" still count as base. They should also show that "libXrandr.so.2", "libxcb-randr.so.0", "libpipewire-0.3.so.0", "libwayland-client.so.0" and "libdrm.so.2" now go into the bundle.